Today the VB6 add-in connects to the environment and holds onto its objects, but nothing appears in the IDE for the user to use. The add-in's commands should show up on the environment's menu while it is connected and run when clicked. When it disconnects, the menu items must go away so the DLL can still unload.

Right now ConnectObject keeps application_ and addInInst_ from OnConnection until OnDisconnection or its destructor, and drops them in three places. I want it to also own the menu for the connected period, so I'm giving it a unique_ptr to a forward-declared CommandMenu. There is a single private Disconnect that drops the menu before the environment objects. OnConnection, OnDisconnection and the destructor all call it, so a second connection cleanly replaces the first. If building the menu throws, for example because a host has no command bars, the add-in still connects and is simply left without a menu. That case needs a test.

Clicks go to a private OnClick(AddInCommand). It beeps when nothing is connected. It also beeps if a command is already running: a command's message box leaves the menu usable, so a running_ flag guards against re-entry. OnClick holds a reference on itself around the command, because the environment may release the object mid-command. Tests should cover creating the menu on connect, removing it on disconnect, and a click arriving during a running command. The registration test also needs a lock, since tests now share the registry.